Visible (and Quote, which quotes arguments in messages) escapes control characters, the line and paragraph separators and the bidirectional controls. Every other character past U+009F reaches the terminal unchanged. That includes zero-width spaces and joiners, the soft hyphen, BOM, Hangul fillers, variation selectors and tag characters, all of which print as nothing. So "/etc/sha\u200bdow" looks exactly like /etc/shadow, and tag characters can carry hidden text after a name. Every Unicode Default_Ignorable_Code_Point should be escaped in the same %q style as the bidi controls. Visible characters such as the no-break space and private-use characters should still be kept byte for byte.

Today Visible escapes C0 controls (except NUL), DEL and U+0080 to U+009F. It also escapes U+2028 and U+2029 and a short list of bidirectional controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It turns invalid UTF-8 bytes into \xNN and keeps everything else as it is. The current test says so explicitly: a case asserts that U+200B and U+FEFF come through untouched, and the "neighbours" case keeps U+200D, U+2065 and U+206A. So the gap comes from the design, not from a bug in the decoding. The bidi list was picked for its visual danger, but it is only part of a larger class of characters that render as nothing.

Unicode already defines that class as Default_Ignorable_Code_Point, so I cover the whole property rather than adding more characters by hand. The ranges are U+00AD, U+034F, U+061C, U+115F to U+1160, U+17B4 to U+17B5, U+180B to U+180F, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F, U+3164, U+FE00 to U+FE0F, U+FEFF, U+FFA0, U+FFF0 to U+FFF8, U+1BCA0 to U+1BCA3, U+1D173 to U+1D17A and U+E0000 to U+E0FFF.

I hold them in a small sorted table of ranges and check it after decoding each code point. The existing bidi ranges fall inside this table, so the separate bidi check can be folded into it. I do not pull in a Unicode library just for this one property; the set is short and rarely changes. I also reject dropping these characters silently. That would hide exactly what the user needs to see, while an escape stays readable and can be reversed.

The escapes follow %q: \u with four hex digits in the BMP and \U with eight above it, so a tag letter shows as \U000e0041. A few cases need care. U+FE0F after an emoji will now show as an escape; I accept that for the guarantee. U+2065 is unassigned but still default-ignorable, so it is escaped. U+E0000 to U+E0FFF includes unassigned code points past the tag block, and the property covers them too. Invalid UTF-8 keeps its byte-by-byte \xNN path, and the no-break space and private-use characters stay as they are. I need to confirm that Quote shares the escape routine with Visible. Probably it does, but if it has its own copy, it needs the same table. I also need to check that the width count in PadRight works on the escaped form, which it should if it measures what Visible produces.

The header comment on Visible has to list the broader set in place of the bidi list alone. I should also check any callers or docs that promise "only bidi controls".

The tests replace the old "nothing escaped beyond U+009F" case with one for no-break space and private use only. They add /etc/sha\u200bdow, the first and last code point of every table range, and a tag sequence spelling hidden text after "ok". The neighbours cases cover the code point on each side of most ranges, such as U+00AC, U+00AE, U+034E, U+0350, U+17B3, U+17B6, U+205F, U+2070, U+FFEF, U+FFF9, U+1BC9F, U+1BCA4 and U+E1000, so off-by-one bounds fail loudly. A separate test walks one code point from most of the ranges through Quote. It checks that the result equals Visible wrapped in double quotes and that Visible really changed the text.